Setting up a model's response filters from their static tables does not cope with running out of memory. The copies of the response and time-stamp tables are made with plain allocations. A failure throws out of setup, and it can leave a filter with its response already replaced but its time stamps not. Setup should report the failure through the usual error path, return false and leave the filter exactly as it was. This header also still carries a bank-layout helper that side-by-side evaluation no longer uses, so it should go.

Today SetupResponseFilter writes into the filter as it allocates. It sets ResponseType and assigns a freshly allocated m_pdResponse and its size, then allocates m_pdTimeStamps. If that second allocation throws, the filter already points at a new response table. Its time stamps are whatever they were before. The exception also escapes a function that otherwise reports through a bool. Setup rebases time stamps in place, so working on copies is required, and the model's DeleteArrayParameters owns those copies afterwards. A half-updated filter is therefore an awkward state for that cleanup.

I'll allocate both copies up front with nothrow new, each held in a unique_ptr so neither leaks if the other fails. If either is null, I post an error against the filter through DFErrorHandler::PostError and return false before touching any field. Only once both copies exist and are filled do I release them into m_pdResponse and m_pdTimeStamps and set the sizes and SampleRate. I'm not catching bad_alloc around the old code, because that would still leave the ordering problem. Allocating everything before mutating gives the "filter left as it was" guarantee directly, and the header comment should say so. The function still returns filter.Setup() on success, so callers that fold the result into an ok flag, such as SetupResponseBank, keep working.

The SetupFilterBank template copied taps into a FIRBank and declined when a filter resampled. Corvina carried its own duplicate of that logic, and Corvina now hands its banks back and takes them over through its own filter-bank objects. So this helper probably has no remaining callers. I still need to search the project before deleting it. With it gone, this header no longer needs FIRBank.h or cstddef. It does need memory and new for the allocation, plus the error-handler header.

For tests, the success path should show that the filter holds copies equal to the static tables and that the tables themselves are not rebased by Setup. The failure path is harder to force. Ideally a test makes the allocation fail and checks three things: false is returned, an error is posted against the filter, and m_pdResponse, m_pdTimeStamps and their sizes are unchanged.